Reading the deleted-file list quietly drops a partial last entry, so a truncated or corrupted list reads as if it were fine and its damage goes unnoticed. A list that ends early or inside an entry should be reported as damaged. So should data that expands implausibly far.

Today DeletedList::Parse reads the version and then pulls 8-byte entries through a ZlibReader. A short read means end of data, so a partial last entry is silently dropped. A source that runs out before the zlib stream's end is not treated as an error either. The reader's contract is changing: it now throws ZlibDataError when the source ends early, and it gains readRecord, which throws when the stream ends inside a record. It also gains limitExpansion, which treats an excessive output-to-input ratio as damage. Parse should read entries with readRecord and set an expansion limit of 64, which probably also keeps a crafted small file from ballooning. Its header comment then has to describe these cases instead of the dropped entry.

Keeping the old short-read loop with an added check for `complete()` would duplicate logic that the database reader already moves into readRecord. The cases keep their current categories. An unreadable version still returns Invalid. A list of more than 2^26 entries still throws std::runtime_error. Tests should show that a stream truncated mid-entry or before its trailer throws ZlibDataError, and that highly compressible data past 64 KiB beyond the 64x ratio throws. A clean list should still parse whole.